The assembler's file and files pseudo-instructions take names straight from the disk, including names Windows cannot hold, such as one with a double quote in it. The installer then carries an entry that, on the target machine, is installed under another name, lands in a stream of another file, or is not installed at all, and nobody notices until install time. Such names should be refused when the script is assembled, with an error that names the offending file or folder and says what is wrong with it.

Today expand_pseudo takes the base name of a single file, or every entry a folder walk returns, and turns it into extract and create-directory entries without looking at the name. Paths on the build machine may hold characters that Windows file names may not, so the resulting installer can write something other than what the script asked for. The fix belongs in the assembler: check each name with windows_name_problem. For a single file, I report the problem and point the user at the two-operand form with an explicit target name. For a folder, I report every bad entry, folder or file, and only then stop, so one run lists them all.

I check the folder walk's names in a separate pass before create_directory runs. That way a failing files directive adds no entries at all, rather than half a tree. Checking each entry inside the emitting loop would leave partial output behind after an error.

This breaks the existing assembler test's FakeSource. Its tree holds "sub/b \"q\".txt", and the FileAndFilesBecomeExtractAndCreateDirectoryEntries expectations depend on it. A double quote is not allowed in a Windows name, so that directive would now fail. I rename the fixture to "sub/b 'q'.txt" everywhere it appears: the times map, the tree, the expected entry names under doc\en\sub and sub, and the expected resolution order in fake.resolved. A single quote is legal on Windows, so the test probably still covers a name with a quote character that has to survive literal_path untouched. All counts and line expectations stay as they are, since the entry count does not change.

The existing test should pin down that valid names still come through byte for byte. This includes braces, which are letters in a file name, and the non-ASCII name. The refusals themselves need their own tests. A single file with a bad base name should get the hint showing `file "path", "name"`. A folder containing a bad file or folder name should report each one with its path, and emit nothing.